Several coordinator operations still do file work synchronously on the UI thread. These include recording a VM as stopped at quit, finalising a stopped session, discarding saved state, preparing and completing a start, growing a disk, deleting a VM, and storing QEMU's run state. Each one writes metadata, deletes saved-state files, stages guest tools or resizes disk images in place. The interface freezes while that work runs, and these writes can also interleave with the bundle writes the store already queues. All of this work should happen off the UI thread, in order with each bundle's other writes. Callers should still see the errors they see today and the bundle each session will hold.

Today most of these paths call the synchronous save(), which writes the bundle on the calling thread. Around it they do direct file work. finalizeStoppedSession deletes a stale saved state with m_saveRestore.discardSavedState and then saves. prepareStart saves a corrected runtime state, runs ensureAutomationRoot and stageLinuxGuestTools inline, and discards the saved-state file while ignoring failure. changeDiskCapacity resizes the image inline. discardSavedState deletes the file and then saves. recordQEMURunState saves inside a try block. Meanwhile the store already has updateBundleAsync, which hands writes to a per-bundle queue. A synchronous save can therefore land ahead of, or in the middle of, async writes for the same bundle.

I plan to turn each of these into a QCoro::Task. Bundle writes will go through m_store.updateBundleAsync. CPU-bound or file-bound helpers such as ensureAutomationRoot, stageLinuxGuestTools, resizeDisk and queueDiskGrowthRequest will go through BackgroundWork::run. Dispatching each step to its own worker would lose the ordering. The file deletions that belong to a bundle write will instead travel as a "before" step inside that same queued write, so the store runs the deletion and then the metadata write, in order behind earlier writes. This is why the store grows an optional BundleWriteQueue::Write parameter, and a writeInOrder for the cold-boot case. In that case the metadata has no savedState record, but a leftover file may still exist and must go. That removal now propagates failure instead of being ignored, because a file left behind would be offered again later. That moves removal into the queue and leaves discardSavedStateFileIgnoringFailure with no caller in this path, which I still need to check elsewhere. The helpers queueDiskGrowthRequest, staleStateRemoval and savedStateRemoval capture only service pointers and values, never `this`, so a worker never reaches into a destroyed coordinator. That is also why queueDiskGrowthRequest becomes static and takes the automation and logging services explicitly. The SecurityScope stays on the calling thread around the awaited call.

Lifetime is the main hazard. After most co_awaits I check a QPointer to the coordinator. In start paths, a vanished coordinator becomes userCancelled, and in the fire-and-forget paths it is a silent return. finalizeStoppedSession is trickier because the session reference may dangle after suspension. Before the await it captures the id and the session's address and sets the bundle it expects the store to hold. The store's bundle() now reports the pending change, so storedOr gives the right answer at once. After the await it updates only the session still registered under that id at the same address, and only if the bundle differs. discardSavedState follows the same pattern, without the address check.

handleSessionEvent cannot await, so it starts finalizeAfterEvent, which swallows exceptions as the old try block did. Likewise recordQEMURunState starts storeQEMURunState. That task logs through a reference to the logging service, since the coordinator may be gone while the logging service outlives it.

changeDiskCapacity used to just check for no lease. While the resize runs, a start or deletion could slip in, so it now acquires a lease for the whole operation. deleteVMAsync takes a lease as well, so nothing starts the VM while the store sets its folder aside. The completeStart branch that marks a resumed state as used still calls save() synchronously, and I need to decide whether to leave that.

The header declarations, the tests that called these operations synchronously, and callers in the UI all need updating to await the tasks. Tests should pin down several things. Guard refusals must still throw through the task. Discarding saved state must keep the record when the file cannot be removed. A cold boot must remove an orphaned saved-state file. A session must see the pending bundle immediately. Destroying the coordinator mid-write must neither crash nor touch the session.